Opening a large or hostile document with the parser can grow the tree without limit until the process runs out of memory. We want a cap on what one parsed tree may take: its elements, names, texts, attributes, comments, the element hash and their bookkeeping. Users set the cap in megabytes with BXML_TREE_LIMIT, read when the parser opens, with a default of 256. Past the cap, opening fails with 1 and file-error word 14. bxml_next_record returns 0 with 14 then and on every later call. Later additions made through the element functions count against the same cap.

Today the tree is built from pieces that come from different places. In start_element, element_name decides the name's home before the element exists. With an element hash, it allocates a hash entry from p->pool sized for the name and writes the normalised name into it. Without a hash, the name goes into the 256-byte `small` buffer or a heap block. The entry then has to be freed with brelrt_free on every later failure path: create_element failing, attributes, pending comments. Element text lives in a BrelrtText on e->text that finish_text frees, replaces and truncates directly. Comments are appended to pending_comments or top_comments with no check at all. Nothing adds these up, so the tree has no bound.

To enforce a limit, every byte that belongs to the tree has to pass through one accounting point, and the pool is the obvious one. I mean to stop touching the element's storage directly. Text goes through element_text, text_length, replace_text and truncate_text, and the parent through parent_handle. That way the element code, probably backed by the pool, can charge growth and credit shrinkage. The alternative, checking sizes here in the parser, would miss what the element functions add after parsing, and the documented behaviour says those count too.

The hash entry changes shape. I'll create it after the element is complete, from the element itself, with new_hash_entry(&p->pool, e). That entry probably carries the name and the element references, so add_to_hash no longer sets entry->element and entry->record. Freeing it on a failed hash insert uses free_hash_entry so the pool gets its bytes back. It now comes only after attributes and pending comments have succeeded. That removes the early frees of `entry` and lets element_name shrink to just `small` or a heap block. The heap block is freed right after create_element copies it. When p->elements exists, a missing entry or a failed add both lead to stop_out_of_memory, the same as before.

Comments need care. Pending comments are not in the tree yet, but they will be, and top-level comments stay with the parser. So before appending I ask store_has_room for the combined length of both buffers plus the new data. That way a stream of comments can't slip past the cap. In finish_text, a conversion to the document encoding builds a fresh text. I copy it into the element with replace_text over the old length and free the temporary either way. On refusal I call stop_out_of_memory and return false, so end_element leaves with "text refused". Trimming then goes through truncate_text. The trace dump in end_element reads element_text directly, since it is now a plain string.

Other places still need a look. Something has to read BXML_TREE_LIMIT at open and apply the default of 256. The limit has to count each block's bookkeeping, which the new brelrt_mem_bytes comment puts at about 24 bytes per block. Hitting the limit must report file-error word 14 and keep bxml_next_record failing after that. Any other code that reads e->text or e->parent directly must move to the accessors.

Tests should set a small BXML_TREE_LIMIT and check several things. Opening a document over the limit returns null with word 14. In record mode, bxml_next_record returns 0 with 14 once the limit is hit and again on the next call. The limit must also trip for a document made mostly of comments, and for text that needs encoding conversion. After freeing the handle in each failure case, brelrt_mem_outstanding should be back to where it started, to show no entry or name block leaks. brelrt_mem_peak can confirm the cap roughly holds. The hash must still find elements by their converted, case-normalised names.